Writing any setting through the ini file class rewrites the whole file. Lines are decoded as UTF-8 and written back with CR LF, so sections that other programs keep in another encoding get their bytes mangled. LF or lone CR line ends become CR LF, and a last line without a line end gains one. A UTF-8 byte-order mark also gets in the way of the first line. The class shares files with other tools, so a write should change only the value of the key written and leave every other byte exactly as it was. Saving should also still work when the file is writable but its folder is read-only.

The constructor reads the whole file, turns it into a QString with fromUtf8, and splits it on CR, LF or CR LF into a QStringList. It keeps a trailing piece only when that piece is not empty. Save encodes every line back to UTF-8 and appends "\r\n" to each. The original line ends are never recorded, so the round trip is lossy in several ways. Bytes that are not valid UTF-8 come back as replacement characters. Every line end becomes CR LF. A file with no final newline gets one. A byte-order mark is decoded into the text of the first line, so a section header on that line probably no longer matches. Any write, even to one unrelated key, damages foreign content.

The root cause is that lines are stored as decoded text without their line ends. I will store each line as raw bytes and keep the exact end that followed it ("\r\n", "\r", "\n", or nothing for an unterminated last line). Save then only concatenates. A leading UTF-8 BOM is split off into FBom and written back in front, so it never pollutes the first line's text. I considered decoding to QString and keeping the ends separately, but decoding is exactly what loses the foreign bytes. A lossless codec trick would be more fragile than working on QByteArray throughout. Values are decoded with fromUtf8 only when ReadString hands them out, and names and values are encoded with toUtf8 when written.

Matching section and key names now means comparing bytes. I will encode the wanted name to UTF-8 and compare it with QByteArray's case-insensitive compare, which folds ASCII only. That is narrower than the old QString comparison for non-ASCII names, but it is the honest rule when foreign lines may not be UTF-8 at all. The header comment should describe the new promise: only the written value changes, and added lines end with CR LF.

Editing an existing key keeps everything up to and including '=' and replaces the rest with the new value. The line's own end stays untouched. New lines go through one Insert helper, which gives them CR LF. The catch is a last line without a line end: appending after it would glue the two lines together. So Insert gives the preceding line CR LF when its end is empty. Only the last line can lack an end, so this touches nothing else. An empty file or an insert at index 0 needs no such fix.

Save currently uses QSaveFile, which creates a temporary file beside the target. In a read-only folder containing a writable file, that fails and we throw IniWriteError even though the file itself could be rewritten. I will keep QSaveFile as the first choice because a failure there leaves the old file whole. If it cannot even open, I will fall back to truncating and writing the existing file in place. The fallback runs only when the file already exists, and it throws the same error on any write or flush failure. The header also needs QByteArray and vector includes, the Line struct, FBom, and Insert, and QStringList goes away. Other code that touched FLines directly probably needs a look.

Tests should pin down several cases. Reading and then writing one key must leave a file byte-identical apart from that value, using a file with mixed LF, CR and CR LF ends, Latin-1 bytes in a foreign section, a BOM, and no final newline. A header on the first line after a BOM must be found. Appending a section to a file whose last line lacks an end must insert CR LF before it. Section and key names must still match regardless of ASCII case. And a write must succeed in a read-only folder when the file itself is writable.